UTF-8 template files that hold a control character other than TAB, LF, FF or CR are misread. An ESC, a 1A byte or a DEL in an otherwise valid UTF-8 file makes it read as 8-bit text, so every Cyrillic or other multi-byte character turns into two or three wrong characters. Such files should be read as UTF-8 whatever control characters they hold, and stored byte for byte.

A file that is mostly UTF-8 but contains some bytes that are not valid UTF-8 cannot be read correctly either way. It should be refused with a clear error message rather than silently garbled. Plain 8-bit text with no UTF-8 character in it should still be read as 8-bit text.

Today the UTF-8 check treats a single byte as a character only if it is TAB, LF, FF, CR or in 20..7E. Any other byte from 01 to 7F makes IsUTF8Text false, and detection then falls back to ANSI. That is the cause. A real UTF-8 report with an ESC or a 1A in a comment ends up decoded as Windows-125x text. The existing content test even states the old rule outright, listing 7F and 0B as ASCII but not UTF-8. I'll make every byte from 01 to 7F a one-byte character in Utf8Row. A zero byte must stay rejected, so that UTF-16 without a byte-order mark is not taken for UTF-8. The test table needs new rows for controls mixed with Cyrillic, and rows showing that 00 alone, or 00 after a sequence, still fails.

The second case is a file that is UTF-8 except for a stray byte, such as FF, a sequence cut off at the end, or cp1251 text pasted among UTF-8. Reading it as 8-bit text mangles the UTF-8 characters, and reading it as UTF-8 loses the other bytes. So I want a predicate, HoldsUTF8Sequence, that reports whether the bytes contain at least one well-formed two- to four-byte sequence. It should reuse Utf8Row's ranges for the first and second byte, which already exclude overlongs, surrogates and values above 10FFFF, rather than duplicate them. The template reader then refuses a file without a mark or zero bytes that fails the UTF-8 check but holds such a sequence. It gets its own message, and the message text moves into a small helper alongside the zero-character case.

The tests should pin down the edges of that predicate. A lone C0 80 or an ED A0 80 surrogate does not count, a truncated E2 82 does not, F4 90 80 80 does not, continuation bytes alone do not, and a valid sequence next to FF does. They should also show that 8-bit text can happen to hold a valid sequence, such as C2 B3, which is why this is a heuristic. DetectEncodingAnsi still returns etANSI when a single FF sits among UTF-8, so detection itself does not change for broken files; only the template import refuses them.